When quillane runs for an application of its own (after "--app"), it says nothing about arguments it does not open, such as an irc: link the application does not take, or plain text. Only the default application warns that an argument is neither a web address nor a quillane: link. An application run should also name each argument it leaves alone, in words that mention that application's own link schemes. That way a wrong argument is not silently dropped.

Today main prints the "neither a web address nor a quillane: link" warning only when there is no probe file and appNameFrom finds no "--app". It does this by looping over linksFrom and checking linkFor. With "--app mail", a mailto: link is opened through the installed handler, but an irc: link or "hello world" disappears without a word. I want to move the choice of lines into the command-line module as linksLeftAlone(arguments, handlerFor). The caller passes handlerFor, a callback that tells which schemes the application takes. In main it wraps installedHandler and returns nothing when there is no app. That keeps the decision free of installed desktop entries, so the decision can be tested. The cue for app runs is lastAppPageIn({argument}, handlerFor), which I expect already accepts web addresses and quillane: links as well as handled schemes. The line for an app names it, as in "a link that “mail” takes".

Main keeps the probe-file guard and now just prints each line with the "quillane: " prefix. The test should use a stub handler that takes only mailto. For the default application it should cover a mix of a bare host, a quillane:// link and plain text, and check that only the plain text is named. It should also cover a lone irc: link, an app run where mailto and https are both accepted, an app run that names both an irc: link and plain text with the app-specific wording, and "--app mail" with no links, which gives no lines.